When the data-integrity journal finds temporaries that a stopped rewrite left beside a journal file, it deletes them all, even in a folder other users can write to. There, the files should be kept under another name and each one logged, not deleted. Leftovers of the store that names the last journal file should be logged the same way. Also, the name of a newly made journal file should be reliably written to disk, retried at the next entry if that fails.

Today `removeLeftoverTemporaries` calls `GuardedSaveFile::removeTemporariesOf`, which unlinks every matching temporary. It skips files that are not regular, not owned by the effective user, or have more than one link. It then logs one warning per removed file. In a folder others can write, unlinking by name is risky, because the name may stop pointing at our own file between the check and the unlink. So I rename the new helper `clearLeftovers`. It uses `clearLeftoversOf`, which returns a `Leftovers` result: a list of found names plus `othersWrite`. When others can write, each leftover is moved aside with a rename that replaces nothing, and it keeps its old name if that move fails. `clearLeftovers` still logs the removed ones as before. A shared `tellKeptLeftovers` logs the kept ones, and `checkFileOfAnEarlierStart` calls it too, with the leftovers that the last-file reading reports.

Separately, `writeHead` flushes the folder after a new file is made. If that flush fails, nothing retries it today. I add `newFileNameOnDisk`, which starts true. `JournalWriteEntry` syncs the folder again on the next entry while that flag is false, ignoring the reason. Tests should check that leftovers are removed in a private folder and kept, and logged, in a folder others can write. They should also check that the rename step now reads "(replacing nothing)".